When an edit replaces a scalar that carries the non-specific "!" tag, the tag is kept whenever the new value is a string under the document's schema. YAML 1.1 readers such as PyYAML resolve the text under "!" as if it were plain, so a value like yes can come back as a boolean. The "!" tag should stay only when those readers also read the text as a string.

Today `tag_fits` keeps the "!" tag on a replacement scalar as long as the value reads as a string under the document's schema. That is correct by the spec, but PyYAML and other YAML 1.1 readers apply their plain-scalar resolution to text under "!". Under the core schema yes, on or similar text is a string, yet such readers may take it as a bool or a number. I will give `StandardTag::NonSpecific` its own branch that requires `reads_as_string(fresh, schema)` and also the schema-free `needs_quotes` on the text. That `needs_quotes` check is the same test the conversion now uses to quote plain strings for core and YAML 1.1. Reusing it keeps one definition of "looks like something else" instead of a second list inside editing.

The schema check still matters. Without it, a custom schema could keep "!" on text that the document itself does not read as a string. I need to include `emit/needs_quotes.hpp` and update the `carry_over` comment. Tests should pin down three cases: "!" survives over hello, it is dropped over yes or a number-like text under the core schema, and it is dropped when the schema itself reads the text as a non-string.